The data-fault test table in our test suite has grown hard to read. The faults that show a box and the faults where nothing should be shown sit in two separate loops that build the same three rows each. The comments no longer sit next to the rows they explain. The folder that a writable table in a read-only folder aims at is only worked out partway through setup, deep in one switch case. I want the same test rows, names and expected messages, but laid out so each fault's expectation and target can be seen in one place.

Today `faults_data` builds rows in several loops. The first covers full disk, full tmpfs and failed sync, each with "save a score", "reset" and "add a word" rows that expect the saved, reset and word messages. Near the end, a third loop over the player's files, the lock variants and the sparse tail builds the same three operations but expects an empty string. Both loops use `std::pair` with the same shape. The comment over the first loop also talks about read-only folders, which are only handled further down. In `faults`, `target` starts as `targets.first()` and stays mutable, because the `ReadOnlyFolder` case later sets it to `dataDir` when the fault is `WritableTableInReadOnlyFolder`.

None of this is wrong as such. But having the same three rows in two places invites drift. A new operation could be added to one loop and forgotten in the other. The late reassignment also means `target` is not what it seems on the line where it is declared. Anything reading it between the declaration and that switch case probably sees the table path, not the folder. That needs a look before I rely on it, because moving the choice earlier changes what such code sees.

I fold the two loops into one. Each entry gets a flag, `shown`, that picks either the message or an empty `QString`. Rather than tag every entry by hand, I take `shown` as `fault < Fault::PlayersFiles`. That is short, but it depends on the enum's order: FileSizeLimit, FullTmpfs and FailedSync must come before PlayersFiles, and the lock faults and SparseTail at or after it. I need to check the declaration of `Fault`, and a comment there about the order would guard it. A `Named` alias for `std::pair<Fault, const char *>` keeps the long initializer list readable, and the FIFO/DevZero/Directory loop can use it too. The comment is rewritten to cover both kinds of fault. The read-only folder note moves down to the read-only folder rows.

For the target, I make it `const` and choose it at the declaration: `dataDir` for `WritableTableInReadOnlyFolder`, otherwise `targets.first()`. A short comment says why: the folder refuses the new table's temporary while the table itself stays writable. The assignment inside the switch case goes away. The `QSKIP` paths in that case are untouched, so a root without mount rights still skips the same way.

The row names have to stay exactly as they were ("full disk: save a score", "lock left as a FIFO: reset" and so on), so results can be compared across runs. Only their order within the table changes. The byte-order mark row and "full disk: show the table" stay as they are. In the neighbouring folder test, the helper namespace with `play` and the file-scope records is folded into the test body. It seems to be the same kind of tidying and does not touch this file's rows.

To check the work, the new table should produce the same set of rows with the same expected strings as before: non-empty for the three shown faults, empty for the seven quiet ones. The writable-table row should still expect the saved message, and the fault should still be applied to the folder rather than the table file.